The headless player gives users too little to go on when a lesson goes wrong. On a case-sensitive file system it ignores a resource folder whose lesson file is spelled LESSON.TXT or Lesson.txt, as content made on Windows often is, and plays nothing. When the video catalogue cannot be opened, the control ends each asana without saying why. When an asana cannot go on, the trace does not record it. The lesson file should be found whatever its letter case. A catalogue that will not open should be reported in plain words with its error number. A stalled asana should appear in the trace with its reason.

Today `LessonNames` opens `options.resources + "/lesson.txt"` directly. If the file is called `LESSON.TXT`, the stream fails quietly, `names` stays empty and there is nothing to play. I want a `LessonFile` helper. It tries the exact name first, since that is the common case and costs one stat. Only then does it walk the folder and compare each file name to "lesson.txt" without regard to case. I use a small ASCII-only lowercasing compare rather than `std::tolower`, so the locale has no say. Every filesystem call takes an `error_code`, so a missing or unreadable folder just ends the loop instead of throwing. When nothing matches, I return the exact path, so the caller behaves as before. If two spellings exist, the first one the iterator yields wins. That order is unspecified, but the exact name always takes precedence.

The catalogue problem is similar. The control already swallows the open failure and ends the asana. Rather than change the control, I let the host ask up front. `CatalogueProblem` calls `CatalogueSummary(resources)` and returns an empty string on success. On a `RuntimeError` it maps the known numbers to short words: `DatabaseFileNotFound`, `NotAValidPassword`, `FileAlreadyInUse` and `UnrecognizedDatabaseFormat`, with a generic fallback. It always appends the number and description. Any other `std::exception` falls back to `what()`. The message names `resources + "/video/REZozi.mdb"`. That should match the path `CatalogueSummary` actually opens, which I still need to confirm. The headless runner will print the result before the lesson starts.

For stalls, `Lesson::OnLessonEvent` currently lets `Stalled` fall into `default`, so nothing reaches the trace. I add a case that calls `trace_.Stalled(event.asana, event.reason)` before the observers run. That way the trace line comes first, whatever the on-stall policy then does. The trace writer probably needs that method added so it prints `stalled "<asana>": <reason>`. Both new helpers need declaring in the header next to `LessonNames`.

Tests should pin down several things. A folder whose lesson file is renamed to `LESSON.TXT` should still play, end with status 0 and produce two events. A removed catalogue should produce the "cannot be opened" line with the full path. Each stall policy should write exactly one `stalled "Tadasana": the video ended at picture 25 before the next cue at 50` trace line.